The application context exposes the project's runtime state, the analysis engine, the editor fields and the setup/preferences as loose members that any code can reach into directly. Project state belongs with the open document, and setup belongs with preferences. The project session and its tests should reach state and engine through the document, and setup through preferences, so that ownership is clear and the context stops being a grab bag of shared mutable parts. Behaviour of the session must not change.

Right now the project session's accessors read straight from m_app.State for the active flag, modified flag, project type, file name, program path and command-line files. ResumeActiveProject and SetHandOffInProgress write to m_app.State. PrepareProgramSetup calls Load_Opt on m_app.Setup. Meanwhile ProjectName and MarkModified already go through m_app.Document. So the session mixes two ways of reaching project data, and the state the document ought to own is reachable from anywhere.

The document is gaining a state() accessor, and preferences a setup() accessor. I'll route every state read and write in the session through m_app.Document.state(), and the setup load through m_app.Preferences.setup(). The session's public surface stays the same: same method names, same return types, with const references to the same fields. Callers should not notice. The const accessors need state() to work on a const document. The writers need a non-const overload. I'll check that both exist. The file name, program path and command-line files return references, so state() must return a reference and not a copy, or those references would dangle.

Everything else that touched app.State, app.Engine, app.Fields or app.Setup has to move as well. That includes the main window tests, the session tests and the systems tests, which now use Document.state(), Document.engine() and Document.fields(). Other callers across the project probably need the same sweep. I should check whether the old members are removed or kept as aliases. The existing tests pin the behaviour down. Opening a project sets it active, clears the modified flag and records the file name. A missing file leaves it inactive. Utility values reach the calculated system. Those tests should pass unchanged apart from the access path and the Kw_Kva check, which now reads demandUnit.